When a debug-data save or a .mat write fails, the error only says the file could not be written. It does not say why: missing folder, read-only file system, full disk or file-size limit. Users and tests need the reason in the message. Tests also need a reliable way to make a folder that refuses new files.

Today the test support header has SmallDisk. It mounts a private tmpfs for the tmpfs kind and does nothing for the file-size-limit kind, but callers cannot ask which kind they got. The new tests expect the reason text to differ by kind: "No space left on device" for tmpfs and "File too large" otherwise. So SmallDisk needs a kind() getter. I also want a read-only case. The cleanest one is a tmpfs mounted with MS_RDONLY, which gives EROFS, so I pull the unshare-plus-private-mount logic that SmallDisk already uses into a shared helper instead of copying it.

Mounting needs privilege. Without it, a non-root process can fall back to chmod 0555 on the folder and get EACCES. Root without mount rights can't be refused by mode bits, so ready() must be false and the test skips that case. I expose refusal() so tests can match std::strerror of the exact errno instead of hard-coding it. The destructor has to unmount, or restore mode 0700, so the TempDir can delete the folder. Tests should pin the exact message for a missing folder, a read-only folder and a full small disk, and check that images come back once saving is off.